The editor window cannot yet transfer a player or staff member to another club. The main search menu also has no way to wrap up after a person's record is deleted. It should refresh the result lists, mark the database modified, tell the user and leave the editor on a record that still exists. The editor also needs city and stadium screens.

Right now the main window owns the search menus, the misc-list modes and the record screens, but it keeps no transfer panel. Nothing handles a screen's recordDeleted or transferRequested signals either. A person screen that asks to move someone to another club has nowhere to go. After a deletion, the search results may still point at records that have moved. I'll give the window a TransferPanel member with an accessor, and embed it in the first search menu's transfer area. The panel's finished and personScreenRefused signals go back to the editor. startTransfer ends any club-picking mode, shows the transfer menu, starts the panel on the PersonScreen and shows the main search menu. I hook it up in addScreen only for screens that qobject_cast to PersonScreen, because only those can transfer.

finishDeletion clears the first menu's results and the officials, nations and cities groups, but not stadiums, because that list cannot go stale. It then re-runs the search, sets modified, leaves new-record mode and shows the message. Finally it opens club 0, the one record that is sure to exist. Tests should check that a deletion ends on club 0 with the stadium rows still there, and that a refused transfer returns to the editor.